The small ASCII text helpers are copied from file to file. The file-naming code and the command-line front end each keep their own copy of the "is this a path separator" check, and the naming code also carries its own case-insensitive comparison. The copies already differ in small ways, such as the order of the separator tests, and they could drift further apart. I want one shared place in the engine for these helpers so that every caller uses the same definition. The behaviour of device-name checks and path joining must not change.

In this file, `equalsIgnoringCase` compares two string_views for equal length and then compares each pair of characters after `std::toupper`, using the cast to unsigned char. `isReservedDeviceName` uses it to match stems against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and to match the COM and LPT prefixes. The separator check accepts both '\\' and '/' on Windows and only '/' elsewhere, and `joinPath` uses it to decide whether to append `kSeparator`. The command-line file has its own `isSeparator` with the same logic in a different order. That duplication is the whole problem.

I'm moving both helpers into the shared header included as "engine/ascii_text.h", renamed `equalsIgnoringAsciiCase` and `isPathSeparator`. Once this file no longer calls `std::toupper`, the `<cctype>` include can go. I prefer the "Ascii" name to keeping the old one because `toupper` depends on the locale. The shared helper should probably fold only a–z, which is the right rule for Windows device names. That also means a locale-dependent byte like the code-page 437 "²" is never folded by accident. The later check of the superscript digits works on the raw bytes, so it stays independent of this. I leave `kSeparator` where it is.

The command-line file has to switch to the shared header and drop its copy of the separator check. A test should cover the device names in mixed case ("con", "Com1", "lPt3"), the trailing-space stem "CON .it", and a non-ASCII byte that must not compare as equal. It should also check that `joinPath` adds no separator after a trailing '/' on every platform, and none after a trailing '\\' on Windows.